Settling a pending observation date that is not the last reads the maturity terms, which sit after the last date's entries that such a view need not hold. Rules should only read them once the last date is reached. This file's header should say where day and date sequencing lives.

RulesOf fills every field of the rules from a core argument list, maturity included. The maturity terms sit after the last date's entries, and the view of a pending date that is not the last need not hold them. So settlement can read past what it is given. I will stop RulesOf from setting maturity. The engine, in BuildEngineGrids, sets it with MaturityTermsOf, and SettleFixedOutcome sets it only when remaining_dates is 1. Keeping one RulesOf with a caller-side rule is better than a second builder, because both callers would still share one path.

This file's header still speaks of a path loop and a settlement as the two callers. The sequencing of a day and an observation date now lives in engine/note_state.h, so the header should say that this file holds only the single checks and point there. The header should also say "every caller" in the bit-identity promise, since the order of floating-point operations is unchanged. A test should settle a pending non-last date from a view that stops at that date and check it runs cleanly. It should also check that settling the last date matches the engine's maturity payoff bit for bit.